The calculator's main window gives no way to keep the inputs between sessions or to hand over a finished calculation. Users want to save the current inputs to a project file, reopen them later, and export the calculation book. All three should be available from the window's right-click menu.

The header of the main dialog holds the pages, the shrink-animation state and two QTimers. ShowWindowMenu builds its entries by hand: About, then the copy-record item, and anything else falls through to OnSysCommand. Nothing covers file handling. I'll put the save, open and export logic in a separate helper, ProjectCommands, built with a reference to the dialog, rather than growing CMainDlg itself. The dialog owns it as a member initialized with *this. It is declared last, after the pages and timers, so it probably can rely on them being constructed. I still need to check that its constructor only stores the reference and does not reach into the dialog's widgets before they exist.

In the menu I'll add three command ids and route them to OpenInputs, SaveInputs and ExportBook before the OnSysCommand fallthrough. That way they never reach the system-command path. A test should confirm three things. Choosing each entry calls the matching method. The copy item still works. A cancelled menu, which returns 0, does nothing.